The code that decides where a root really is, and whether one root lies inside another, only understands Linux paths. It splits on "/", treats "/" as the only top of a path, and compares names byte for byte. As the program is brought to Windows, roots like "C:\data" or "\\server\share\files" break. Dot segments are not collapsed, the walk up towards an existing folder never stops at a drive or share, and "C:\Data" is not seen to contain "c:\data\sub". Root resolution and the containment test should work for Windows paths, and Linux behaviour should stay as it is.

Today three helpers carry the Linux assumptions. CollapseDots walks the path from index 0, splits on '/', and rebuilds it as "/" plus each part, returning "/" when nothing is left. ResolveRoot strips trailing slashes until one character is left, asks RealPath, and stops when the head is "/" or ".". Otherwise it cuts at the last '/' and treats slash == 0 as the top. IsInside returns true for any outer of "/". In every other case it wants a byte-exact prefix followed by '/'. On Windows each of these is wrong. The separator is '\', the top of a path is "C:\" or "\\server\share\", and letter case does not tell folders apart.

The root is what most needs an explicit notion. I will add a small RootLength that gives how many leading characters form the root. On Linux that is 1 for a leading separator and 0 otherwise. On Windows it also covers a drive letter, giving 3 with its separator and 2 without, and a UNC prefix that runs up to and including the separator after the share. When the server or share part is incomplete, the whole string counts as root. Every '/' becomes common::kPathSeparator. I could scatter #ifdef _WIN32 checks through each function instead. Keeping the platform split inside RootLength and IsInside is simpler, and the other helpers then stay one code path.

CollapseDots starts splitting after the root and copies the root through verbatim. It falls back to a single separator only when there is no root, which keeps the old Linux output. When joining, it must not double the separator after a root that already ends in one, such as "/" or "C:\". It must still add one after a bare "C:". In ResolveRoot, trailing separators are trimmed only while the head is longer than its root. The loop stops when the head is "." or is exactly its root. If the last separator falls inside the root, the head becomes the root itself and not the text before the separator. I am replacing the string concatenations that build rest with inserts at the front. Assigning "." from a literal trips a GCC 12 -Wrestrict false positive, so I use assign(1, '.') with a comment saying why.

IsInside loses its "/" special case. An outer that already ends in a separator, meaning any root, only needs a prefix match. Anything else needs a separator right after the prefix. On Windows the prefix goes through common::CompareNames, so the file needs the NameKey header. One edge changes: an inner equal to outer now gives false even when both are "/". The old shortcut said true there, so I need to look at the callers to confirm nothing relied on that.

Edge cases to keep in mind: a relative Windows path with no root still gets a leading separator, as the Linux one does. A ".." at the top cannot climb past the root, because splitting begins after it. "\\server" alone counts as a root in full, so the upward walk ends there and does not loop.

Tests should pin CollapseDots on "/a/./b/../c" to make sure Linux is unchanged, plus "C:\a\..\b", bare "C:", and a UNC path with dots. They should check that ResolveRoot on a missing folder under an existing drive keeps the missing tail. IsInside needs the case-insensitive Windows match, outer as a drive root, and the rule that "C:\ab" is not inside "C:\a".